The Initialize Database dialog has several problems. Pressing Cancel while a Save or Initialize is running stops the worker in the middle of the pass. The PDU can be left half-written, and the questions that belong at the end of the pass are never asked. Save is allowed even when the last Load did not read every setting, so it can write defaults over real values. Nothing tells the user which entries the PDU refused. "Network changed" is reported even when no network setting reached the PDU. Cancel should let a write pass and its questions finish before the dialog closes.

Right now the dialog runs its own command queue. inFlight_ and a deque of queued_ commands are fed by give() and sendNext(), and busy() is read from those two. reject() calls worker_->stop() and closes straight away, whatever is running. networkChanged_ is set as soon as MarkEdits says a network field was marked, and Initialize sets it to true unconditionally, keeping networkChangedBeforeInit_ as a fallback. That flag therefore describes what was attempted, not what reached the PDU. Stopping in the middle of a save is the real fault: the pass is cut off, and nobody learns what was lost.

I'll stop keeping a second queue in the dialog and let the worker's own state answer. busy() becomes block_->command not idle, or the worker loop still has a command pending. workerRunning() reads !ended(). Closing goes through the shared WorkerClosing helper, as in the calibration dialog. That helper ends the worker and only then calls QDialog::reject(). If Cancel comes while kWebSave or kWebInitialise is running, I only record closeAsked_ and disable the buttons, including Cancel. passEnded() then acts on that request once the pass and its prompts are over. A second Cancel, or one that comes while closing is already under way, is ignored. A Cancel while idle or loading closes at once.

For the network flag, noteNetworkMarks() records which network entries a pass is going to write, and networkWritten() checks afterwards whether any of them actually reached the PDU. reportUnwritten() names the entries that failed after a save. loaded_ blocks Save with a warning unless the latest Load read every entry. The destructor moves to finish(0). Tests should cover four things. Cancel during a save keeps the dialog open until the pass ends, then closes. Save after an incomplete Load gives the worker nothing. networkChanged() stays false when no network entry was written. busy() follows the worker.